The interactive program reacts only to keys today: mouse clicks, drags and wheel scrolling reach the runtime but are dropped without any effect. Users expect the app to respond to the mouse as well as the keyboard. All input events should be turned into actions, keeping behaviour that spans several events, such as double clicks, drags and wheel scrolling, consistent across the run.

Right now `screens.route` in `AppRuntime::screens` is a stopgap lambda. It pulls the key out of the `InputEvent`, asks `shared->keymap.resolve` for actions, and returns an empty vector for everything else. It also ignores the `RenderedFrame` it is handed, and mouse routing needs that frame, since hit-testing has to know where things were drawn. I want a `ui::InputRouter` built over the same keymap to take the event, the state and the frame and return the actions.

The router has to remember things between events: the last click, for double-click detection, a drag that is in progress, and the wheel brake. So I can't create it inside the lambda on every call. I'll create it once with `make_shared` and capture it, the same way `shared` is captured, so it lives as long as the screens. Key handling should still go through the keymap inside the router. Tests should confirm that keys still resolve as they did, that a click followed by a drag is handled as one gesture, and that unknown events produce no actions. The class comment should also be updated to mention the router.